Sending hex from the terminal reads some two-character groups that are not hex as bytes, for example "+1". A group should give its value only when it is two hex digits, or one hex digit followed by a blank or the end of the text. Anything else should give a zero byte, so what is sent matches what was typed.

Today parseHexSend takes each two-character group and hands it to QString::toUInt with base 16, keeping the low byte when ok and 0 otherwise. toUInt is looser than the rule I want. It skips leading and trailing white space and probably accepts a sign, so "+1" or "1\t" give 1 instead of 0. I don't want to patch around toUInt's quirks, so I check the characters myself first in a small helper. The first character must be a hex digit. A second character, if there is one, must be a hex digit or a plain space. Only then do I trim and convert. I test the code point against 128 before calling isxdigit, because isxdigit is only defined on small values and a non-ASCII QChar must not reach it. Two digits can't exceed 0xFF, so the mask can go.

A test should pin down that "ff" gives 255 and that a lone "f" at the end gives 15. It should also pin "1 " to 1, and "+1", "-1", "1\t" and "g0" to 0. Whatever the loop does with separators before each group should stay untouched.